Restore points size their parallel work by the machine's processor count, not by the processors the process may actually run on. Under a restricted CPU affinity, such as a container, `taskset` or a busy build host, this starts more compressing and inflating threads than there are cores to run them, and it holds more files in flight than is useful. The parallel width should follow the processors the process may use, still within the same lower and upper bounds. A test should show that a project with more files than one batch still round-trips byte for byte when only one processor is usable.

Today the restore point code sizes its parallelism in four places, each with `std::thread::hardware_concurrency()` clamped between 2 and 8. `Deflate9` uses that figure as its worker count. The packing window in `WriteProjectPoint`, the read-back check window after writing, and the inflate window in `RestoreProject` use twice that figure. `hardware_concurrency` reports the machine, not the process. On a host where the process is limited to one or two cores, we still start up to eight deflate threads and keep up to sixteen files' worth of bytes in flight. That buys nothing and costs memory and context switches.

The fix is to ask how many processors the process may use, meaning its affinity. The test's include of `platform/vcl/sysutils.h` suggests `UsableProcessorCount()` comes from there, but I still need to check that it reads the affinity mask and never returns zero. The clamp stays at 2 and 8 as before. Two remains the floor on purpose: with one core, reading one file still overlaps packing another, so dropping to one worker would lose that. Rather than repeat the clamp four times, I'll put it in one small helper, `SideBySide()`, next to the other constants. A comment there should say it is the affinity and not the machine's count, so nobody changes it back to `hardware_concurrency` later. Each window stays at twice this figure. The worker count is cast to `unsigned` where `Deflate9` wants it.

I considered changing only `Deflate9`, since that is where threads are actually created. The windows also decide how many futures, and so how many threads and buffers, exist at once, so they have to follow the same figure. Keeping all four on one helper keeps them consistent.

The risky case is the low end. With one usable processor the width is two, so each window is small, and a project with more files than that has to wrap around it repeatedly. Any off-by-one in how `written`, `checked` or `settled` advance against the window would show up there as a missing or reordered stream. That path is rarely exercised on a many-core machine, because the windows there are wide enough that a small project fits in one pass.

So the test pins the process to one CPU and then makes and restores a full project. It uses `sched_getaffinity` to save the mask and picks the first set CPU with `CPU_ISSET`. Then `sched_setaffinity(0, …)` narrows the mask to that CPU, and the test asserts that `UsableProcessorCount()` returns 1, which proves the pinning took hold before the real work starts. Setting the affinity on pid 0 changes only the calling thread. That is fine here, because the worker threads are spawned afterwards and inherit its mask. A small RAII struct puts the saved mask back in its destructor, so a failing `ASSERT` does not leave the rest of the suite running on one core. The test relies on `sched.h`, so it is Linux-only, which matches where this suite runs.

The byte-for-byte comparison already exists in `RestoredUnderAnotherNameGivesTheFilesByteForByte`: the `.HDT`, the project file, `.INI`, `.KEY`, `.BRO`, the stylesheets, and the CSV files under `DATABASE.VRN`, including a nested year folder. I'll move it into a fixture method, `ExpectRestoredFiles(source, target)`, so that both tests share it. The old test keeps its extra checks on the rewritten `.cfg` and on reopening the restored project.